Summing posting amounts over the whole index, for monthly actual figures and running account balances, is slow. Every entry copies its full record and decodes every field, text included, just to get the amount. These passes should only touch the bytes they need, so large bookkeepings stay responsive.

Right now ReadEntryAmount goes through RecordFile::Read for each index entry. That copies the whole record out of kept_ into a buffer, which then gets decoded into a full posting, text and all. The balance and figures loops only use the amount. After ReadAhead has loaded the records into kept_, the bytes are already in memory, so the copy and the full decode are wasted work. I'll add a Peek that returns a pointer straight into kept_. It returns nullptr in three cases: the number is out of range or not yet known; it is at or past heldFrom_ while a hold is active; or it is in pending_. In those cases Read stays the place that finds the current bytes.

I'm not changing Read to hand back references, because Read also serves held and pending records that do not live in kept_. Callers will use Peek first, then fall back to Read. I'll pair this with a decode that takes only the figures from a raw pointer, and an amount helper that negates the amount for negative index numbers. I'll also switch kept_ to a non-zeroing allocator, so that growing it before a bulk read does not write zeros first. Tests should check three things. Peek returns nullptr for unread, held and pending records. Its bytes match what Read gives for records that are known. And balances and figures stay the same as before.